After one large collection description uses up the text budget, the next top-level description of an array or dictionary on the same thread comes out as a bare count summary instead of its contents. Each outermost description should get the full budget, no matter what ran before it.

Right now tTextMade is reset to zero only in the DescriptionLevel constructor, and only when tDescriptionDepth is 0. But describeCollection checks tTextMade against kDescriptionTextBudget before any DescriptionLevel exists for the object. When a previous description on this thread pushed tTextMade to or past the budget, the outermost call sees the stale total. It takes the abbreviated branch, "(N elements)" or "{N entries}", and never reaches the reset. So the reset comes too late to help the one case it exists for.

I'll move the reset into describeCollection, after the array/dictionary casts and just before the depth, budget and cycle check, guarded by tDescriptionDepth == 0. The constructor then only pushes onto tBeingDescribed. I prefer this to resetting in the destructor, because an outermost call that bails out early would still leave stale state behind. Non-collections return before the reset, which is harmless. A test should describe a collection big enough to exhaust the budget, then describe a small one on the same thread and expect its full contents rather than the count summary.